When a script event shows a message box, the host can close and delete the document while the box's message loop is running. The document and its wrappers must stay alive until the event returns; they should be freed afterwards, with nothing leaked.

Showing a box from an event runs a nested message loop, and during that loop the host can call PluginDocumentDelete for the document whose event is still on the stack. If the delete frees the document object and its wrappers straight away, the rest of the handler runs against freed memory. In the "box-then-read" case, the handler reads the line count after the box returns. The delete has to notice that an event for this document is still running and postpone the freeing until that event unwinds. The alternative would be to refuse the delete or make it do nothing, but then the host's close would be lost and the objects would leak.

The test sets two lines and arranges for the delete to happen inside the box. It then checks several things. The script must still log "after the box: 1 alive, 2 lines", which shows the document stayed usable. Once the click returns, documentsAlive must be 0. CObject::LiveCount must drop by 5, which is probably the document plus its wrappers, so nothing is leaked. The manager's document count must also be 0. Nested events on the same document probably need a depth count rather than a single flag, and that still needs a look.